A team that joined after the season's schedule was made, for example an expansion franchise, can be shown the wrong place in a stat where a lower figure is better. Its place comes out one too small, as low as 0 when it would lead. It should be counted among the teams it is placed against. Teams that played keep their places.

Get_Team_Stat_Place returns 1 + rank when a high figure is better and Count_Ranked_Teams() - rank when a low one is. Count_Ranked_Teams counts the teams on the season schedule, falling back to the active teams only when none are scheduled. A team that is not on the schedule is ranked against the teams that played without moving any of them. So it is not part of that count, and subtracting its rank from the count leaves out the team itself. The high-is-better branch does not depend on the count and is already right, so I leave it alone.

Rather than change Count_Ranked_Teams, which other code may use, I will add a helper local to this file. It returns the ranked count plus one when the team is active, fewer teams are ranked than are active, and the team is not on the schedule. The "fewer than active" test matters: with no schedule every active team is already counted. A test should pin down that an outside team with the best low-is-better figure gets place 1, and that scheduled teams' places do not change.